The kvormx operating tool speaks only English on the command line. The usage text is fixed English, and there is no way to ask for German from the command line, although the program has German texts. Users on a German desktop, or who want a language other than their desktop's, should be able to pick English or German with `--language en|de`. The choice should be remembered for later starts, and otherwise follow the desktop's language. The help should appear in that language too, and its text should also mention `-h`. Any other language value should be refused clearly.

Today `main` parses its options in a single pass and never touches the language. `Usage` prints a literal English format string through `std::fprintf`, with `COM_MAX_PORTS` filling its `%d`. So even when the German catalogue is loaded, the help stays English. The GUI texts go through the translation layer elsewhere, but the command line has no say in which language that layer uses.

The translation header gives me what I need. `ChooseLanguage(asked)` takes an explicit en/de and remembers it in the settings. With a null argument it falls back to the remembered choice, else the desktop's. `TranslateUtf8` returns the current-language text in UTF-8, which is what a terminal wants; the program's own texts are Latin-1, so plain `Translate` would print broken umlauts on stdout. I wrap the whole usage block in `TranslateUtf8` and leave it as the format string. That means the German catalogue entry must keep the single `%d` for `COM_MAX_PORTS`, or `fprintf` would misbehave. I also add the `--language en|de` line and change the help line to "-h, --help". Whether `-h` is really accepted by the parsing loop still needs a look, because the help should not promise it otherwise.

Ordering is the subtle part. The remembered language lives in the settings file, and `--settings FILE` can redirect that file. The help is printed from inside the parse loop. So before the loop I scan argv once for `--settings` with a following value, call `SetSettingsFile` on it, and then call `ChooseLanguage(nullptr)`. That way a later `--help` already follows the remembered or desktop language from the file the user named. A `--settings` with no value is skipped in that scan, and the normal parse then reports it as before.

I keep the explicit choice to a simple `language` pointer and only apply `ChooseLanguage(language)` after the loop. Two reasons: the settings file may only be fully settled once every option has been read, and a bad option elsewhere should not leave a new language remembered in the settings. The value is checked inside the loop. Anything but "en" or "de" prints "kvormx: --language wants en or de, not '...'" and returns 2, like the other option errors. I could have let `ChooseLanguage` reject it through its -1 return, but checking up front gives the same early exit and message style as `--interval` and `--by-id-dir`. A consequence is that `--language de --help` probably does not switch the help to German unless the help is printed after the loop; that still needs a look. The -2 return, for a missing catalogue, keeps English, so I don't treat it as fatal. The error messages themselves stay English here.

The CLI tool gets the same `--language` option in its common help, and its overview and command summaries go through `TranslateUtf8`. The GUI's file popup title goes through `TR`. The translation module needs `ChooseLanguage`, `ShowAsIs` and `TranslateUtf8` implemented, along with German entries for the new usage text.

Tests should pin down the remembering. Point `SetSettingsFile` at a temporary file. `ChooseLanguage("fr")` should give -1, and `ChooseLanguage("de")` should succeed. After `SetLanguage("en")`, calling `ChooseLanguage(nullptr)` should restore "de". The same should hold the other way round, switching from "de" back to remembered "en". It is also worth checking that `TranslateUtf8` yields UTF-8 umlauts where `Translate` yields Latin-1.